The stream conversion tests keep two near-identical test functions for one check: feeding text in random blocks must give the same result as converting it whole. One covers typing over several alphabets. The other covers Unicode conversion both ways over a single fixed code set, with its own seed, round count and text length, and it never starts a text mid-word. Please fold the Unicode round trip into the data-driven typing test as one more row. The same rounds, the same mid-word starts and the same randomness should then apply to every alphabet, and there is less duplicated loop to maintain.

Right now `typingMatchesTheWholeText` is data-driven over three alphabets. Each row seeds `rng` from 20240501 plus the alphabet size, runs 80 rounds, puts a leading ";" on every other text, and checks `inBlocks(Mode::Type, ...)` against `typedWhole`. Next to it, `unicodeBothWaysMatchTheWholeText` repeats almost the same loop by hand. It uses seed 77, 60 rounds and 2000-character texts. It checks `Mode::ToUnicode` against `codesToUnicode` and `Mode::FromUnicode` against `unicodeToCodes(...).codes`. The two drift apart for no reason, and the Unicode path never sees a text that opens with a code the engine rewrites.

I plan to rename the test to `matchesTheWholeText` and add a `bool unicode` column to the data. The three existing rows get false. A new row, "codes to Unicode and back", gets true and carries the old code string. Inside the loop, the false branch keeps the typing comparison and moves on with `continue`. The true branch converts the input once into `text` and runs both block-wise comparisons against it. I could have added a mode column that holds `Mode` values. But the Unicode case checks two directions, so it is not a single mode, and a plain bool with a short comment ("to Unicode and back, else typing") reads more clearly.

Sharing the loop changes the parameters. Every row now gets 80 rounds and a seed that depends on the alphabet size, and I settle on one text length of 2500. That is a little shorter than typing had and longer than Unicode had, which keeps the total runtime about where it was. Old seeds are not kept, and that is fine, since the property should hold for any text.

The main edge case is the leading ";" in Unicode mode. `codesToUnicode` has to accept a text that starts with that code, and the reverse conversion has to reproduce `unicodeToCodes(text).codes` when block boundaries fall anywhere. That is exactly the coverage I want, but if it fails, I should check the converter, not the test. The Unicode alphabet includes a space and many punctuation codes, so block splits will land next to separators too.

Nothing outside this file has to change for the merge. The slot declarations in the class shrink to the renamed pair plus `problemsCountFromTheStartOfTheText`. Around the same time, other tests get tidied: a Latin-1 stdin row is dropped from the CLI tests, and the random-bytes typing test gets more compact. Those are separate from this file. The property this test pins down is that, for every alphabet and for both starting states, block-wise typing and block-wise conversion in each direction equal the whole-text result.